The lyrics code decides whether a song location from the iPod's database stays on the iPod drive, but it keeps its own copy of the name rule that the drive walk enforces. If the two drift apart, a location could pass here and be refused there, or the reverse. One shared rule is wanted.

Right now StaysOnIPod first rejects the whole location if it holds a NUL byte. It then splits the location on backslash and slash and rejects any name equal to "." or "..". The drive walk already has IsNameBelowDrive, which rejects empty names, ".", ".." and names with a NUL. That function is file-local in the walk's source, so this check restates the rule by hand. I'll declare IsNameBelowDrive in DriveWalk.h, move its definition out of the anonymous area, and have StaysOnIPod call it on each name. Then any future tightening of the rule reaches both places.

One difference needs care. IsNameBelowDrive refuses empty names, but a leading, doubled or trailing separator produces empty pieces here, and those locations are accepted today. So I skip empty names and only test the non-empty ones. The separate NUL check becomes redundant: separators are never NUL, so a NUL byte always lands inside some non-empty name and is refused there. Tests should cover "\a\b" and "\\a\\b\" as accepted, and "\a\..\b", a bare "." and a name with an embedded NUL as refused.